Several test fixtures that need application resources each build their own resource entries field by field. They then build a resource file image, write it to a temp path and open it as the application's resources. This is a lot of repeated ceremony, and every copy must get the error checks right. Fixtures should be able to state their resources and have them installed as application resources in a line or two.

In the tab test's SetUp, the local `add` lambda fills in a `tb::ResourceEntry` by hand. It sets the type to 'PICT' and fills in the id and data. After collecting entries, the fixture calls `tb::BuildResourceFile`, asserts noErr, and writes the image with `testsupport::WriteFile` to `dir_ / "Tabs.rsrc"`. Then it asserts that `tb::OpenApplicationResources` returns a positive refnum. The control, picture, GWorld and preference tests repeat the same steps, and the preference tests even keep their own `Entry` helper. I am putting three shared helpers in testsupport: `Resource(type, id, data)` builds an entry, `WriteResourceFile(path, entries)` does the build and write, and `OpenResourcesAsApplication(path, entries)` does the build, write and open in one call and returns the refnum.

I am using shared helpers because a per-file helper like `Entry` would only carry the duplication forward. Here the lambda becomes a one-line wrapper over `Resource`, and the assertion is on the helper's return being greater than zero. One edge to watch is that the helper must still fail the test if the build fails, so it probably needs to assert internally rather than hand back a bogus refnum. The fixture's later behaviour stays the same: the window creation and the pictures it draws are unchanged, so the existing tab tests are the check.